When the LZ decoder file is built for a target without x86 support, such as the WebAssembly module, the compiler warns that the `which` parameter is unused in the decoder check and in the dispatch function. Those builds should compile cleanly, with no change in behaviour on any target.

On x86, `detail::decoderRuns` and `detail::decompressBlockWith` read `which` only inside the `OCT_LZ_HAVE_X86` branch. Without that macro, `decoderRuns` just returns false and `decompressBlockWith` goes straight to `portable::decompressBlock`. The parameter is then never read, so a warnings-as-errors build probably fails. Other files are being made to build for the WebAssembly module, with its 4-byte pointers, musl `strerror_r` and no Linux headers, and this file needs the same treatment.

The fix is to cast `which` to void in each non-x86 path: in the existing `#else` of `decoderRuns`, and in a new `#else` in `decompressBlockWith`. I prefer this to marking the parameter `[[maybe_unused]]` in the signatures, because it keeps the signatures and the x86 code as they are and confines the change to where the parameter really goes unused. The test that matters is that a non-x86 build compiles without warnings, that `decoderRuns` still reports false there, and that dispatch still lands on the portable decoder.